The screen test fixture has grown duplication and leftovers. Each screen test defines its own lookups for a named label's text and for a control that shows some text. Each one builds findings field by field. The fixture also runs its own polling loop to wait for background work instead of sharing the home-and-state setup with the other app-state tests. The "cut off" overlap message carries a long dump of sizes that clutters failure output. I want one shared set of helpers in the fixture and shorter failure messages, so the screen tests read simply and stay consistent.

Right now `ScreenTest` derives straight from the gtest base. It owns its own temporary home and the ORDANE_HOME scoped variable. Its `settle()` uses a `QElapsedTimer` loop that calls `processEvents` while `state->hasBackgroundWork()` is true, for up to 20000 ms, and then flushes events one more time. I'm fairly sure the app-state tests already have a home fixture, `AppStateHome`, that does the same setup and has a static `settle` for a state. So I'll make `ScreenTest` derive from `AppStateHome`, drop the member `TempDir` and `ScopedVariable`, and have `settle()` hand off to `AppStateHome::settle(*state)` when there is a state. I still need to check that its settle does the same final flush and has a comparable timeout, because screen tests depend on refreshes landing before they read the layout. That also lets me drop the `QElapsedTimer`, `QCoreApplication` and `<filesystem>` includes here.

The lookup helpers have drifted apart. The organize test has its own `in` and `text`, and the dashboard test has its own `labelText`. The fixture has two overlapping templates, `lastWithText` and `withText`. I'll add one `textOf(root, name)` built on the existing `named<QLabel>`, which already checks `isVisibleTo`, and have it return an empty string when nothing is found. I'll merge the two templates into a single `withText` that defaults to `retro::BevelButton` and takes a `last` flag, so callers that want the last match in creation order keep that behaviour. The header will then include `QLabel` and the retro widget headers so that individual tests can stop including them. Every caller of `lastWithText` and of the old per-test helpers has to be updated.

Building findings is repeated too. I'll add `findingOf(record, category, destination)`, which gives the finding a fresh id and moves in the record and the optional destination. `syntheticFinding` will then build a `FileRecord` and go through it. The organize test's loop that fills `fresh.members` can call `findingOf` with the destination path it already computes.

There are also small cleanups. The "cut off" message will keep only the name and the first 30 characters of the label text; the sizes never helped to find a clipped label. `showsText` can use `std::find` over `labelTexts`. I'll merge the two back-to-back `ordane::testing` namespace blocks into one. One edge case: `textOf` on an invisible or missing label returns an empty QString, which is the same as the old helpers. That matters because tests compare against an empty string to mean "hidden".

Nothing here changes product behaviour, so the existing screen tests are the check. They should still pass with the shared helpers, including the tidy-folders case and the dashboard headline cases. A failing overlap check should still name the widget. The one thing that must hold is that `settle` still waits until background work finishes before the layout is inspected.